When the log-in dialog reads its settings from the application's own log-in store, missing values such as the server count or the save-password flag are not written back. The registry-style accessor elsewhere does write a missing value back with its default, so a user can find and change it in the settings file. The log-in dialog should behave the same way on the application's store. A dialog that is only cancelled must still create nothing, and a prefilled dialog must write nothing at all.

Today CRegOptions opens and owns its own SettingsStore through Open. It offers GetInt, GetString, SetInt and SetString over std::string. With writeDefaults set, its reads write a missing value back. It is not an ISettings, though. RunLoginDialog hands the ISettings log-in store straight to LoginDlgModel, so nothing is written back. I also can't wrap the application's store, because CRegOptions only works over a store it opened itself.

I plan to make CRegOptions a final ISettings. I'll move its accessors to std::string_view and add WriteInt and WriteString overrides. I'll also add Attach, which points it at a SettingsStore owned by the caller, and split the owned unique_ptr from an active_ pointer so GetStore returns whichever store is in use. Opening a second SettingsStore on the same path is the obvious other route, but it would leave two objects with separate views of one file, and the dialog's writes and the application's reads could drift apart. Attaching keeps a single store. RunLoginDialog then dynamic_casts the ISettings to SettingsStore. Only when that works and the values are not prefilled does it wrap the store in CRegOptions(true). MemorySettings and prefilled runs keep the plain store. I still need to check that Open resets active_ to the owned store, and that every existing caller of the old std::string signatures still compiles.

The test should run against a real SettingsStore in a scratch directory. A rejected dialog on an empty store must not create the HxCli section. Once the section exists, a prefilled rejected run must not write ServerCount. A normal rejected run then writes ServerCount and SavePassword with a value of 0.